Undoing a command on the note records cannot restore the table exactly today. The table can only be changed by section name, and lookups and changes go to the first record carrying that section. When several records share a section, taking back an insert, delete, rename or icon change can land on the wrong row or in the wrong place. Undo needs to address a record by its row. It must find the row where a section's first record sits, and those changes must be journalled and replayed identically.

RecordTable keeps rows ordered by a sequence number and has a hash index from section to the first row carrying it. Every mutator takes a section name: append, remove, rename, setText and setIcons. remove finds its row by a binary search over seq. Undo therefore cannot put a record back at its old position, and it cannot touch a row that a record earlier in the table shadows. I want position-based operations: indexOf returning npos when a section is absent, insertAt, removeAt, renameAt and setIconsAt. I am pulling the binary search out into rowOf so that remove and indexOf share it. insertAt has to renumber seq for all rows, because removals leave gaps and the rows in front could already carry numbers past the insert point. After renumbering, the index stays correct because it still compares by seq. This costs O(size), and I accept that because undo is rare. The alternative of giving new rows a fractional or spliced seq seems more fragile.

Each positional operation needs its own sink callback and journal op. On replay, a row that is out of range must be rejected with EJournalMismatch. For an insert, row equal to size is allowed. For the other three, row must be less than size.

The randomized index test should mix positional inserts, removals and renames against the plain vector. It should assert that removeAt returns the removed text and that indexOf matches the first linear match. Rows are drawn only when the list is non-empty, and insertAt must accept row 0 on an empty table.